The board's artwork lives in class-wide static handles on the cell and gem classes, plus file-scope handles in the effects code. They are filled once by a global attach step that reads the image bank. This makes every board share one set of pictures. The art cannot be reloaded or swapped per board, and load order becomes a hidden dependency. Each board should own the pictures it draws with, reached through the board itself. Cells, gems, the grid's diagonal mask and the particle effects should all read from that per-board set.

Right now the cell file defines static handles for the brick, armour, cell, right side, bottom, corner and pane images, plus a static DiagonalMask pixmap. `TCell::Load()` fills them from `BoardImage(...)` and `BoardPixmap(...)`. `TCell::Draw()` reads those statics directly. `TGem` does the same for gems, chain strip, lock, ring, the wuzzet arrays and sounds. The effects code keeps anonymous-namespace handles such as `spark` and `puff`. `AttachBoardPictures()` calls all three loaders. Nothing ties the art to a particular board, so whatever was loaded last is what every board draws.

I'm moving those handles onto the board as an `Art` member, because each cell already holds a `TBoard&` as `Board`. In `TCell::Draw()` every static reference becomes `Board.Art.X`. I keep the null checks so missing art still degrades quietly rather than crashing. The draw order stays as it is: the first that applies of armour, brick or pane, then the cell frame and its optional sides. The `right` and `bottom` offsets are still computed from the cell image's `w` and `h` minus 2. `TCell::Load()` and the statics go away, and so do the header declarations for the statics and `Load`.

A thinner option would be to keep the statics and just reset them per board. That keeps the global coupling, and the gem, grid and effects code would still reach around the board. Routing everything through `Board.Art` is consistent with how `TGem::Make` and the grid's diagonal-mask lookup will read art. Because of that, `AttachBoardPictures()` can disappear. The board picture loader still needs to register pictures with the asset store, and it must not reload one that is already held. I still need to check where `Board.Art` gets populated and that it happens before the first `Draw()`. I also need to find any other callers of `TCell::Load` or the removed statics, such as a `MidHandle` on gems.

A test should build a board with its art populated and check that an armoured cell draws the armour image and a gold cell draws the brick. A plain cell should draw the pane at `(sx-1, sy-1)`. It should also check that a board with empty art draws nothing and does not fault, and that an inactive cell draws nothing. Two boards holding different art should each draw their own.